Dropping files onto a shell window does not reach the application. The web view takes the drop itself: it can pass the files to the page, or it can load a dropped file such as an HTML document in place of the application's own page. That throws away the running document and its state. Files dropped anywhere on a window should instead reach the application as a drag-and-drop window event carrying their local paths. The page must stay the same document at its own address. Even if a file slips through to the engine, it must not replace the page.

Today the window is a GTK toplevel whose child is the WebKit web view, and the view's built-in drop handling is the only thing that sees a file drop. Its default reaction to a dropped file is to navigate to that file. For an application whose page lives at app://localhost/... that means the page is silently swapped for whatever was dropped, with no WindowEvent raised. The shell already has a WindowEventKind::DragDrop with a paths field on WindowEvent, but nothing on the GTK side fills it.

I want two layers. The first is a GtkDropTarget for GDK_TYPE_FILE_LIST on the toplevel itself, with its propagation phase set to GTK_PHASE_CAPTURE. In capture it runs before the view's own target, and returning TRUE from "drop" ends the drop there, so neither the page nor the engine gets the files. I could subclass or disconnect WebKit's internal target, but that reaches into engine internals, while a capture-phase controller on the window is plain GTK. In the handler I build a DragDrop event from g_file_get_path for each file and deliver it through at_toolkit_boundary, the same way the scale-changed callback does. Files without a local path are skipped, because a path cannot name them. The handler returns FALSE if the window is gone, the app has ended, or the value is not a file list.

The second layer is a "decide-policy" handler on the view. If a file still reaches the engine by some other route, for example another drag path or a call to load_uri, the navigation must not replace the page. For navigation-action decisions I map WEBKIT_NAVIGATION_TYPE_LINK_CLICKED to NavigationOrigin::LinkClick and everything else to Other, then ask the existing navigation_allowed. If it says no, I call webkit_policy_decision_ignore. Other decision types and allowed navigations fall through with FALSE so the default handling stays as it is.

For ownership, WindowCore gains a GObjectPtr to the drop target, connected through connect_to_window like the other signals. gtk_widget_add_controller takes ownership of the controller it is given, so I hand it an extra reference and the window keeps its own. release_native has to reset that pointer after clearing the connections, before the view and the window are reset.

Tests need GTK and WebKit headers and a helper that posts work to the event loop and waits, because the toolkit may only be touched there. The first test finds the toplevel by its title and locates the capture-phase file-list drop target. It emits "drop" with a real GdkFileList of two paths, one containing a space and a non-ASCII letter. It checks that the drop was handled and that exactly one DragDrop event arrived with both paths in order. It also checks that a window flag set earlier survives, the title is unchanged, and url() is still the loading page.

The second test writes a temporary .html file and has the view load its file:// URI directly. This is what the engine itself would do with a dropped file, and it exercises the policy layer without involving a link click. The view's URI flips to the file at once. The test waits until it is neither the file nor the file still loading, then asserts that the view is back on app://localhost/loading/index.html and is still the same document with the original title. It removes the temporary file at the end.